Page watching can only be done by fetching the page itself, so callers that already hold the page text from a fetch made elsewhere, such as a shared concurrent fetch, can't turn it into entries. They need the same no-entries warning that a normal page watch gives.

Today fetch_page_watch does two things at once. It fetches the page text with fetch_page_text, then runs scan_page on it and logs a warning if no items come out. The health check and the feed cycle are moving to fetches that go out ahead through a shared window and come back as answers. They will read the page text from those answers, so they need the scan-and-warn step without the fetch. Calling scan_page directly would lose the "check the headings setting" warning, and each caller would have to repeat it.

So I split the scan and the warning into watch_page, which takes a url and page text. fetch_page_watch becomes a fetch followed by watch_page, so its behaviour is the same. The header needs a declaration. A test should confirm that watch_page returns scan_page's items and warns only when the item list is empty.